Several test files each keep their own private copy of the same small helpers. One pair pulls a row or a column of cell text out of a BookTable. Another writes a scrambled Settings.dl into a home folder. The copies have already drifted apart. The helpers should be shared between tests, so that each behaves the same everywhere and lives in only one place.

This SMIL reader test defines a local Texts alias and its own row and column functions. Each loops over columnCount or rowCount and collects table.text for one row or one column. The NCC reader test has the same two functions word for word, only in the other order. I'll move them into a shared support header under korvin::test, along with the Texts alias. Each test then brings them in with using-declarations, so call sites like row(table, 0) stay as they are.

The settings writer has the same problem, and its copies do differ. The playback test ends every line with a newline. The main-controller test puts newlines only between lines. I'll put one version next to ControllerHarness and use the no-trailing-newline form. I need to check that the playback tests still pass with that choice. Its includes for the scrambler and state file go with it, so they can come out of the tests that no longer need them.